The virtual wave-out and wave-in devices each carry their own copy of the same open-device bookkeeping. That copy covers the handle, the callback window, the format, the queue of headers, the pending scheduler event, frame counting, cancel-on-destroy, and the close rule that refuses while buffers are still queued. The two copies can drift apart, and a fix made to one can miss the other. The shared lifecycle should live in one place that both devices use, with each device keeping only its own playback or recording state. Behaviour seen through the mmsystem calls must not change.

Right now VirtualOutDevice declares its own destructor, deleted copy operations, IsOpen, Handle, Format, Queued, FramesOf and Cancel. It also holds handle_, callback_, format_, queue_ and event_ as members. Open assigns those fields and clears the queue, and Close returns WAVERR_STILLPLAYING while the queue is non-empty. Otherwise Close cancels the event, posts the close message, and zeroes the handle and callback. VirtualInDevice has a near-identical copy, and its Close also clears recording_. Nothing about the two devices requires this state to be duplicated.

I'll move it into a VirtualDevice base in its own header. Both classes become final and derive from it. Open calls a Take(handle, format, callback) helper, and Close calls Release with the right message: MM_WOM_CLOSE for output, MM_WIM_CLOSE for input. The base probably also keeps the queue reservation, which means the constructors shrink to member initialisers. I'd rather use a plain base than a template or free helpers. The remaining methods, Write, Reset, Played and the rest, read callback_, handle_, queue_ and event_ directly, so those members have to be protected in the base. The destructor's event cancellation and the non-copyability should move there too. The out device's MM_WOM_OPEN post and the history_.Restart call stay in its own Open.

One edge case matters. The input device must reset recording_ only when Release succeeds. That keeps its old behaviour: a refused close (WAVERR_STILLPLAYING) leaves recording untouched. The out device keeps paused_, stretch_ and frames_played_ for itself. Tests should check four things for both devices. First, close with buffers queued gives WAVERR_STILLPLAYING and posts no close message. Second, a clean close posts the right message and makes IsOpen false. Third, destroying a device with an event pending cancels it. Fourth, Queued and FramesOf still report the same values.